With SKYLINE storage over several pages and IMPEDANC active, the element surface and the load sum of a case come out as if every element were counted once for each page it passes on. The results should match the in-memory run. The early passes should also stop integrating elements whose integrals are only thrown away.

In eicnel, once the images are gathered, each element runs the whole integration on every page pass: shape_data, the image work and everything after it. A multi-page SKYLINE store is assembled in one pass over the elements per page. An element with a node before a page's end therefore goes through here on that page and on every later page. Only the last pass actually keeps the columns, free terms and right-hand sides. The earlier passes compute integrals and then discard them. The side effects of IMPEDANC, the surface area and the case's load sum, probably build up on every pass, and that inflates them. My fix is to return right after gather_images whenever the storage is kSkyline and current_page is not pages. The element still gets listed on the early passes, and the integral work happens once. I keep the return after gather_images because the image bookkeeping probably has to run on every pass.

To test it, I'll extend the three-page sphere test. With impedance set, zebct2.area and zebct1.vav(1) should equal the in-memory values exactly, and the free terms and matrix should still match.